The query history in the main window (the back and forward buttons, the drop-down list under the query box, and the step-through index) is handled by loose pieces spread across the form: build code, signal hookups, several helper methods, the resize handler and the event filter. That makes the feature hard to follow, test or reuse, and easy to break when the form changes. I want the history feature to live in one self-contained place that the main window simply creates, fills and keeps in position. It must behave exactly as it does today.

Today the main window owns a QListWidget, lvFindHistoryList, which it creates hidden, without focus and with no horizontal scroll bar. It also owns an int FFindHistoryIndex that starts at -1, and four methods. btnFindHistoryListClick refills the list and places it under the query box's parent widget, as wide as that box, with a height for between 1 and 12 rows. FillFindHistoryList loads AppObject->GetFindHistoryList(). MoveFindHistory asks vq::MoveHistory for the next index and sets the button states. CloseFindHistoryList optionally copies the current item into edtFindKey. The Next button is disabled at build time. Prev steps +1 and Next steps -1. A click on a list item closes the list and takes the item. A mouse press in edtFindKey closes it without taking anything. resizeEvent keeps the width in line while the list is visible.

None of this is wrong, but it is one feature smeared over BuildForm, FormCreate, resizeEvent, eventFilter and the header. Every touch risks leaving one piece out of step. I will gather it into a TQueryHistory object. It gets the four widgets it drives (Prev, Next, the list button and edtFindKey), the parent to float over, and a callback that returns the history strings. I pass a callback instead of having it call AppObject directly so the class does not depend on the application object and can be fed a fixed list in a test.

I could keep the methods on the form and only move the list widget, but then the index, the button states and the event handling stay split across two owners. Giving the object the widgets themselves lets it make its own connections. It installs its own filter on edtFindKey for the close-on-press, and sets the initial disabled state of Next. So the setEnabled(false) in BuildForm, the four connects, the FFindHistoryIndex initialisation in FormCreate and the press branch of eventFilter all go. The double-click select-all stays in the form's filter because it is not a history concern. The header drops the QListWidget forward declaration, the four method declarations and the index field, and gains a TQueryHistory pointer.

Two callers still need the list or the placement. TSuggestList was given lvFindHistoryList so the suggestion row gives way to the history list. It now takes FHistory->List(), so the class must expose its widget. resizeEvent calls FHistory->KeepPlace(), guarded on a null FHistory the same way the old code guarded the list pointer, because a resize can probably arrive before BuildForm has run. FormCreate calls Fill() where it called FillFindHistoryList().

Edge cases to carry over exactly: the index starts at -1, so the first Prev goes to item 0. Refilling on every list open must not reset the index. vq::MoveHistory gets the live count, which probably guards against the list shrinking. The row count stays clamped to 1–12, so an empty history still shows a one-row box. Geometry is mapped from the query box's parent widget into the floating parent, and the list is raised above the page. Taking an item also focuses edtFindKey and moves the cursor to the end. KeepPlace should only act while the list is visible, and should keep its current height. The old move logging of the index and count should probably stay too.

A test should build the object over a stub list of a few strings. It should check that Next starts disabled, that Prev fills edtFindKey with item 0 and then item 1, and that the buttons follow MoveHistory's NextEnabled and PrevEnabled at both ends. It should also check that clicking an item sets the text and hides the list, that a mouse press in the edit hides it without changing the text, that the height clamps at 1 and 12 rows, and that a resize keeps the list's width equal to the query box's.